When no circle data is loaded, the status bar still shows a page number such as 0 in the page box. Its page box, previous/next buttons and slider also stay usable even though there are no pages. The bar should show an empty page box and refuse paging input until a catalogue is loaded, so the user is not invited to page through nothing.

Today MainStatusBar::ShowPage always writes QString::number(page) into the page box. With no catalogue, page_ is probably 0, so the box reads 0 while nothing exists to show. Nothing in the bar turns off the page box, prev_, next_ or slider_, so all four keep taking input. I want the box blank whenever the page is not positive, and I still want the slider set under its QSignalBlocker so it stays in step. I also need a way for the window to switch the four paging widgets on or off together. Hiding them would shift the bar's layout, so disabling them is the better choice.

The window's Refresh is changing to show a notice in place of the view when gate_ has no catalogue. That same refresh will call the new switch with that state and will also disable the zoom box and the jump lists. A test should pin two things. First, ShowPage(0) leaves the box empty while ShowPage(1) shows "1". Second, turning paging off and on flips the enabled state of all four widgets.